When a flexible connection's rearrangement retry finds no arrangement that lets the failing ring be placed, it gives up, but it does not leave the connection as it found it. The connection's grid can stay in a rotated or partly rewritten layout, and the session records can be left in the last arrangement tried. The next rebuild lays sessions out from that grid, so rings that were already placed can be moved or taken off even though nothing they depend on changed. A failed rearrangement must leave both the grid and the records exactly as they were.

RedistribuirConexionFlexible writes into the connection's grid from the very start. It walks every session whose NConFlex is c and copies its Linea, Longitud, Ordinal and the rest into the matching cell, ending with celda->Sesion = i. It bails out partway if a session is multi-hour or has no cell. After that it bails out if the records are not contiguous around s. Inside the attempt loop it rotates the grid and rebuilds the records from it. If the rebuild breaks, it copies copia back over the records and stops. If every attempt is used without success, it only calls fuera.Reponer() and returns 0. So none of the early returns undo the grid writes already made. The final failure leaves the grid rotated and the records in the last arrangement tried. The roto path does restore the records, but only to copia, which is taken per attempt and may already be a rotated state. It never restores the grid at all.

This matters because the next rebuild reads the sessions' layout from the grid. A grid that disagrees with the records, or with how things stood before the call, shifts sessions that were already placed over data that did not change. That shows up as placed rings being taken off.

My fix is to take a full copy of the grid on entry, all (Filas + 1) * Columnas cells including the extra row, so every field is covered and not just the ones the first loop writes. Every path after that copy that returns 0 restores it. Once contiguity is confirmed I also copy the n records starting at primero. The single failure exit after the loop then restores both copies before fuera.Reponer(), so the rings placed earlier go back where they stood. The roto/k != n case simply breaks into that shared exit, and the per-attempt restore from copia goes away. Restoring to one snapshot taken up front is simpler and cannot pick up an already-rotated state. The success path still returns 1 with the new arrangement, which is what a successful call should do.

While in the rebuild loop I also want to fix the skip test. It currently skips a cell when celda->Sesion < 0 or origen >= n. A cell that points at a session before primero gives a negative origen and would index outside the records. The test should be on origen itself: skip when origen < 0 or origen >= n, meaning the cell holds no record of this connection. std::copy now appears in several places, so I include <algorithm> explicitly.

The early returns need care. The multi-hour/missing-cell bail-out can happen after some cells were already written, so restoring the grid there matters even though the records were not touched. The contiguity check has to cope with primero being -1 without indexing the records. Folding it into a single boolean that also guards the loop keeps that safe.

For tests, I want a case where no arrangement can help: the two-frames features school with the flexible lines' teachers blocked in every cell. It should record every grid cell (Linea, Ordinal, NumPartes, DesplBloque, ValorTrabajo, Sesion) plus each record's position, Siguiente and Celda. After the retries give up, all of that should compare equal. I will also pull the connection-3 setup into a helper the existing test reuses. Inside that helper the build check must be EXPECT rather than ASSERT, since it returns a value. The run-out test should additionally check occupancy consistency.